The host window's status line says nothing about the plug-in's page state. I want it to show whether the state holds a page state and how big it is, and to stay current as the page state changes. Fetching the whole state on every refresh is too costly, since a state can be megabytes.

The state-change mark today only keeps a boolean. `audioProcessorChanged` sets it when `nonParameterStateChanged` is reported, and `clear()` resets it, probably once a save is done. A reader cannot use that flag to tell whether anything happened since it last looked, because saving clears it and two changes look the same as one. The window needs to re-read and describe the page state only when something new has happened. So I will add an atomic `juce::uint32` counter, bumped alongside `set`, which never resets, and expose it through `getChangeCount()`.

The window will keep the last count it saw and compare it to the current one. Loading a state file also has to force a re-read, so the window needs its own stale flag for that; it should start stale so the first refresh fills in the text. Wraparound of the counter does no harm, since only inequality matters. A test should check that each non-parameter change raises the count, that a parameter change does not, and that `clear()` leaves the count alone.